When a thumbnail cache file turns out to be damaged, Activate moves it aside and starts a new cache, even while another connection still has the file open. That can be another window of this program, a loader thread, or another program. Moving the file and its shared index out from under a live connection breaks that connection. The wanted behaviour is to leave the damaged cache where it is and unused, reported as busy, while anyone has it open. It should be set aside and replaced only once nobody does.

Today Activate asks CheckDBState about the file. When the file is damaged or not a database, MoveAside renames it (with its log and shared index) to ".damaged" and makes a fresh cache, without checking whether anyone else is connected. Renaming the shared index while another connection maps it takes that index away from the other connection. The other connection, in this process or another, then works against a file that no longer matches what it sees.

Connections of this program can be counted in a process-wide map guarded by a mutex. The map key is the file's name normalised to an absolute, weakly canonical path, so "a/b" and "./a/b" count as one file. Connect increments the count before opening, and Uncount decrements on Disconnect or on a failed open. The mutex is held while setting aside, so a connection racing in waits and then opens whatever is there. I can't count another program's connections in this map. Those show up as its fcntl locks on the file, and F_GETLK can probe for them. POSIX drops all of a process's locks on a file when any of its descriptors for that file closes. So the probe may only run while this program holds no connection to the file. The header should also warn that nothing else in the program may open a cache file, for the same reason. When someone has the file open, MoveAside returns false with LastError set to SQLITE_BUSY, and Activate reports false. The header comments on Activate and MoveAside need to say this.

The test covers two holders of a damaged file: a second TThumbsCache connection, and a child process holding the file. While the holder has it open, Activate fails with BUSY, no ".damaged" file appears, and the file is byte-identical. After the holder closes, Activate succeeds with an empty table, the damaged bytes sit in ".damaged", and a write works.